The MacroBody test checks which form a body holds by comparing the raw variant index to 0, 1 or 2. That ties the test to the order of the variant's alternatives. It should check by alternative name instead, so that reordering or adding alternatives does not silently break it.

TemporalFormsKeepTheirTags builds three bodies. The first is a temporal Condition via from_temporal, the second a temporal AggExpr, the third a Cedar expression from param("x"). The test then asserts c.v.index() == 1, a.v.index() == 2 and e.v.index() == 0. Those numbers only encode the declaration order of MacroBody's inner variant, and the test reaches into the public member v to read them. The test already uses get_if<MacroBody::TemporalCondition>() and get_if<MacroBody::Cedar>(), so a typed membership check is a better fit than a positional one.

I want to assert is<MacroBody::TemporalCondition>(), is<MacroBody::TemporalAgg>() and is<MacroBody::Cedar>(). Comparing get_if against nullptr would also work, but it reads worse, and is<> probably mirrors an accessor used elsewhere. If MacroBody does not yet expose is<T>(), it needs one alongside get_if. The clone and equality checks stay unchanged. The test still pins down that each constructor yields the named form, and in the condition's case the exact payload.